Two dialogs, the project analysis dialog and the library update dialog, each keep their own hand-written checkable file list. Each one separately adds entries as unchecked checkable items, deletes the checked ones, and turns the list back into native paths. The two copies have already drifted. Analysis skips a file that is already listed, while the update dialog lets duplicates in. Bug fixes have to be made twice. I want one shared checkable file list that both dialogs use, keeping each dialog's duplicate rule as it is today, so that the two stay consistent and are easier to test.

Today the analysis dialog builds a plain QListWidget. Its addFiles makes a checkable, unchecked item for each path, but only after it has confirmed through findItems with an exact match that the path is not already in the list. removeCheckedFiles walks the rows backwards and deletes every checked one. runAnalysis reads the paths out twice, each time through toNativePath on the item text: once to build the input vector, and again after the run to tick the rows whose path appears in outcome->files. The update dialog repeats the same add, remove and read code, except that it has no duplicate check. The logic is duplicated and the two copies differ in one deliberate respect.

My plan is a small widget, FileCheckList, derived from the list widget. It takes a Duplicates policy, Skipped or Allowed, in its constructor and offers addFiles, removeCheckedFiles, paths() returning native std::strings, and setChecked(row, bool). I want the policy passed in explicitly. I could have made skipping the default, or dropped the difference altogether, but that would quietly change one dialog's behaviour. Spelling out Skipped for analysis and Allowed for update keeps both exactly as they are. Deriving from the list widget also means the update dialog's progress callback can still call item(index)->setText to rename a .bil entry to its .exs, and clear() still works in both dialogs.

In runAnalysis I can reuse the paths vector that was read before the run to mark the rows afterwards, instead of reading the rows a second time. I do need to be sure the row order matches the vector order, which it does as long as paths() walks rows 0 to count-1. The comparison itself stays the same: std::any_of over outcome->files, matching on file.path. That call needs <algorithm> included directly now. The QListWidget include and forward declaration can go from both dialogs, and the headers will include the new list's header. The fileList() accessors will return FileCheckList*, so any test code that treats the result as a QListWidget* probably still compiles, but I should check it.

A few edge cases matter. Removing rows must still go from the bottom up so the indices stay valid. With Skipped, a path that repeats inside a single addFiles call must also be caught, not only one that matches an earlier call, which the current per-item findItems check handles. setChecked has to give the same state the old setCheckState produced.

Tests should cover the following. With Skipped, adding the same path twice leaves one row; with Allowed, it leaves two. Removing checked rows keeps the unchecked ones in their original order. paths() gives native paths in row order. After an analysis run, exactly the analysed rows are checked. In the update dialog, a processed entry ends up checked and renamed.